The demo farm's connection handler serves exactly one request per connection. After the answer it always closes: plain connections drain and close, tunnels send TLS's closing message first. Any bytes the client sent after the first request are thrown away. That is fine for the HTTP/1.0 service answers. The farm is now also to serve folders as hosts' web sites over HTTP/1.1 with keep-alive, and browsers expect such a connection to stay usable.

When an answer says the connection stays open, the handler should wait for the next request and answer it. Requests that were pipelined behind the first should be answered too, in order. The connection should end when the client closes it or stays silent too long. Answers that don't keep the connection open must behave exactly as today.

Today `takeRequest` finds the size of the first complete request and passes `m_input.left(size)` to `startAnswer`, which then clears `m_input`. Whatever followed that request is lost. `write` logs the line once at `m_written == 0`. It then either calls `sendPlain` and starts draining, or calls `sendSecretly`, which does the `SSL_shutdown` and drain itself. So every path after an answer leads to closing. `m_written` is never reset, because there was never a second answer on the same connection.

Whether the connection stays open depends on the answer, so the farm's `Reply` has to say so with a new `keepOpen` flag. `startAnswer` stores it in `m_keepOpen` and resets `m_written`. Without that reset a second answer would count as half sent.

The input buffer needs different handling. `takeRequest` should cut off only the consumed request and leave the rest for later, and `startAnswer` should stop clearing input. The two paths that answer with the whole buffer still have to empty it. One is the client closing after an incomplete request. The other is a CONNECT head grown past `MaxTunnelHead`. For both I'll hand over the buffer with `std::exchange`, so nothing is answered twice.

I'll split the end of a send from closing. `sendSecretly` should return whether everything is out, like `sendPlain`. A separate `finish` does the `SSL_shutdown` when in a tunnel, then drains. `write` becomes a loop:
- log the line and send;
- if the send is incomplete, return;
- if the connection isn't kept open, call `finish`;
- otherwise call `awaitNext`.

`awaitNext` returns the connection to `Reading` with `m_wants` set to `POLLIN`, which matters because that field steers the TLS wait. It also starts the idle clock. If pipelined bytes are already buffered, it calls `takeRequest(true)` straight away. That call can produce another zero-delay answer in `Writing`, which the loop sends without another round through poll. A delayed answer goes to `Waiting` and the loop stops. I prefer this over re-entering through `step`, because poll would never report new input for bytes that are already buffered.

The idle limit applies only while the next request has sent no byte yet (`m_idle`). `due()` must then report `m_due` in `Reading`, and `step` must end the connection when nothing is reported and the time has passed. I'll set that to 30 seconds. `takeRequest` clears `m_idle` once input exists, so a half-sent request is not cut off by the idle timer. That keeps today's behaviour for partial requests.

One case worries me. The timeout check sits after the tunnel and plain-read branches in `step`. I still need to look at whether the tunnel branch lets a call with no events through, so that idle tunnels also time out.

A client that closes while idle hits the existing empty-input case and ends without draining. The 400 in `openTunnel` bypasses `startAnswer`. It must set `m_keepOpen` to false itself, or a flag left over from an earlier kept-open answer would stop that connection from closing.

Tests should cover:
- two pipelined requests in one send get both answers, in order, each logged once;
- a second answer arrives complete, which checks the `m_written` reset;
- a kept-open connection closes after the idle limit but not while a request is half sent;
- answers without keep-open still drain and close exactly as before, including the TLS close in tunnels;
- the oversize CONNECT head and the failed-tunnel 400 still close the connection.